The session tests build their own expected numeric-mode and navigation-mode key mappings in the shared test fixture, rebuilding the program's table of keypad-to-navigation rows by hand. That is a second copy of logic the product already owns: if the product's mapping changes, the tests' idea of "our mapping" can drift or quietly follow a mistake. The tests should compare against the mapping the program itself defines for each mode, so there is one source of truth. The fixture also carries a few leftover helpers that nothing needs, and these should go.

Right now the fixture defines `numeric_mapping()` as a single entry that sends Num Lock to 0. `navigation_mapping()` starts from the same entry and then walks `kNavigationMappings`, turning each keypad usage into its navigation usage, or into 0 when there is none. That is the same construction the session presumably performs when it writes a mapping. The fixture pulls in `core/keyboard_report.h` only to do this. I want the tests to assert against the production builders, which will be called `numeric_mode_mapping()` and `navigation_mode_mapping()`. I still need to confirm they are reachable through `session/key_mapping.h`, which the fixture already includes. I'm not keeping thin wrappers under the old names, because the tests should read as comparing against exactly what the program writes.

After the fixture's definitions go, every caller across the suites has to switch to the new names. That covers toggle faults, first-install and start faults, discovery, lookalikes, conflict, untrusted leases, lease deletion, the equal-to-ours case, and `startInNavigation` itself. The lookalike test derives its near-miss arrays by copying the navigation mapping and mutating entries. It also builds real-valued copies of both mappings. So the expected outcomes there must still hold against the production arrays: the real-valued numeric copy is the only one treated as over-numeric. Any drift in row order or length would show up there first. The header declarations of the old helpers probably need removing too.

While I'm in the fixture, the session callback increments a `notifications` counter and `typed()` renders and clears typed text. Both look unused, so the callback becomes a no-op and `typed()` goes. The member and its declaration still need a look. No behaviour under test changes; the suites should simply compile and pass against the product's own definitions.